Parse code still reads and writes cell payload slots directly. It sets the input index through data1 and builds integer cells by hand as raw four-field cells. This ties the parser to one cell layout. Cells should be built and changed only through the typed accessors, so the layout can change without breaking parse or its actions.

In this file, input_at copies e.input and puts the position straight into data1. remove_range makes the length for the remove action as cell{type::integer, 0, to - from, 0}. Both assume that a series index lives in data1 and an integer's value in data2. The rest of the parser is moving to series::set_index, frame helpers and typed makers, so these two spots are the last raw writes here. I'll use series::set_index for the position and integer_type::make for the part count, which means including core/series_cell.h and datatypes/integer.h.

integer_type::make takes a signed value, so to - from has to be cast to int32_t. remove_range already returns early when from >= to, so the difference is positive. A lone wrapper for set_index would add nothing, so I'll call the accessor directly. A test should run a parse that removes a span and check that the right number of elements goes and that later positions shift the same way as before.